The simulator's test-firmware description struct is named `FirmwareSpec`, which reads as if it were a format specification and not a set of knobs for generating a throwaway file. The name should say it is a recipe. The struct is public API that tests and tools construct directly. Everything that uses it, including the firmware-update window test helper, should use the clearer name.

Today the `Firmware` helper in the update-window test fills a `kxsim::FirmwareSpec` with a model code, record count, version and eight data bytes per record. It then passes that to `MakeFirmwareFile`. The struct only holds generation parameters: model code, version, record count, data bytes, seed and start address. Calling it a spec is misleading next to real firmware parsing such as `CheckFirmware`. I'm renaming the type to `FirmwareRecipe` in the header, along with the parameter names of `MakeFirmwareFile` and `WriteFirmwareFile` and the type of the `firmware` field in the sim options.

Since this is a pure rename, I'm not keeping a type alias for the old name. The project builds as a whole, so every user can move at once. That means the loader test, the e2e test, the flash-line fixture, the benchmark-style main and this window test all have to change, with local `spec` variables renamed to `recipe` for consistency. Behaviour stays identical. The existing tests already pin that down, and they should still pass without any new assertions.